The server's test suite has two gaps. First, the harness always starts the program with no command-line arguments, so nothing checks that a GUI switch, in any of its spellings and letter cases, is accepted and leaves behaviour unchanged. Second, nothing covers a startup failure that happens while the settings load, before the window exists. In that case the program should print nothing to standard output, write exactly one timestamped error to the log, and exit on its own. Both behaviours should be pinned by tests.

Today TServerProcess::Start builds a fixed argument array holding only the executable path and a terminating null, then calls execv with it. No test can pass switches to the child. I am adding an mArguments vector to TServerOptions. Start will build a std::vector<char*> from the executable path plus each argument, terminated by nullptr, and pass its data() to execv. The strings belong to mOptions and the local executable string, and both outlive the exec. The vector is built before the fork, so the child only reads memory that already exists.

The first test loops over "GUI", "-GUI", "/GUI", "-gui" and "/Gui", with SCOPED_TRACE on each so a failure names its spelling. For each one it checks that the server starts, that the first output line is still "IntraWeb Application", that /css/app.css returns 200, and that Stop reports a clean exit through ExitedCleanly. This shows the switch changes nothing that a user can see.

The second test writes a port.ini with Port=70000. That number is above 65535, so no socket can bind it, and the failure comes during settings load, before any window or listener exists. Start must return false. Because the process has to end by itself, I poll CheckAlive against a ten-second deadline, sleeping 20 ms between checks, which is why the file needs <thread>. Standard output must be empty. The log, read as UTF-16LE, must match exactly one line: a date and time, then "Error: Invalid port: 70000", then CRLF. Using regex_match means any extra entry or stray text fails the test.